Dragging a column header into the group-by panel only groups when the header leaves the row before any sideways movement. Drift sideways first and it becomes a column move. The panel should group by the column whichever way the header left the row, without moving columns.

Today `SettingsGridHeader::mouseMoveEvent` only hands the column to the panel if the pointer leaves `rect()` while the horizontal offset from the press is still under `startDragDistance`. It then starts a `QDrag` carrying `kFromHeader` mime data, which `GroupByPanel::dragEnterEvent` and `dropEvent` accept. After a sideways start, `QHeaderView` has already begun a section move, so the group path is never taken. My plan is to drop the `QDrag` for header drags. When the pointer goes above or below the row, the header forgets the press by sending a synthetic move back over the pressed section and a non-click release, so any move under way snaps back and no sort fires. It then carries the field itself and announces where it is let go. `SettingsGrid` maps that position into the panel and calls a shared panel entry point only when the point falls inside `rect()`. `dropEvent` then keeps only the panel-button path.

The other tests that used `dropHeaderOnGroupPanel` need to switch to the real drag helper, and the helper's signature is rewrapped. In this test I only rewrap the `dragHeaderIntoGroupPanel` call and the `EXPECT_EQ` on `grouping()` to match. The test, run for each `HeaderDragPath`, checks two things. Navn must end up appended after Ik_Avdelingsnummer, Ik_Kassenummer and Type. The remaining headers must equal the earlier list with only Navn's header taken out, so no column was moved.